The plain-text search reads past the end of a line. For lines it scans with vector loads, it reads into the string's spare capacity beyond the terminating NUL. That memory may never have been written, and valgrind reports the reads. The search must not read anything past a line's NUL, and it must still give the same occurrences as a naive scan for short, long and padded lines.

Right now FindAllInLine works out `readable` from `line.capacity()` plus one whenever the capacity is under 1u << 30. That lets MaskScan and ProbeScan load up to the end of the allocation. The old reasoning was that bytes past the line are never taken as candidates. That holds for correctness, but those bytes can be uninitialised, so valgrind flags the loads even when the results are right. The only bytes c_str() guarantees are the characters and the NUL, so I will set `readable` to n + 1. The catch is that MaskScan needs at least 16 readable bytes. Before, a short line with a large enough capacity still got the mask path. With the change, a line of 14 characters or fewer would drop out of it. For those, I will copy the line and its NUL into a zeroed 16-byte stack buffer and run MaskScan on that with readable 16. The zeros past the NUL are written memory, and they behave the same way the NUL already does. The ProbeScan branch keeps its `readable >= probes_[1].Offset + 16` test, which now compares against n + 1. Long lines that fall short of it probably go to the fallback path.

The random-text test already plants stale text past the end of some lines. I will add rounds that reserve extra, never-written capacity, so that a run under valgrind catches any read past the NUL. Those rounds must still agree with the naive scan.